Titles rendered as rolling or crawling boxes use a texture whose rows are mostly the clear ground texel. The span filler still reads every texel of those rows. It should be able to skip such reads when the caller knows the rows are plain. The output must stay byte-for-byte identical to the reference filler.

Today RenderStateCommon has switches such as referenceSpans, supersamplePass and pollAbort, but nothing about the content of a texture. The specialised filler therefore samples every texel, even across the wide clear bands of a title layer. The box driver already knows which rows its kept texture left clear, and it can find them for a freshly prepared texture too. I want the render state to carry three things: a pointer identifying the texture image, a byte-per-row map, and the plain texel. A null pointer means nothing is known. I compare the texels pointer rather than flagging the scene, because the state is shared across triangles and only the triangle whose texture is that image should take the shortcut. The triangle setup copies the rows across when its texels match.

The shortcut applies only when a sample lies between two plain rows, so bilinear sampling across a band edge still reads the texture. The test should build bands from one to four rows high between title rows. It should render at several levels of detail, with and without an edge pass, and compare against the reference filler byte for byte.